Copying a SQLite file with copyTo can hang forever: while another connection holds a write lock on the source, the backup step keeps getting busy or locked and the loop retries without end. The copy should give up after the same wait that ordinary statements allow, and then fail.

Today copyTo runs sqlite3_backup_step in a do/while loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, with no upper bound. A writer that never lets go, or a lock held by our own server, stalls the caller indefinitely, and the error path after sqlite3_backup_finish is never reached. I want the wait bounded by BusyTimeoutMs, the limit the rest of the code already uses as its busy timeout, so a backup is no more patient than any statement.

I turn the loop into a counted one. It keeps the 50 ms pause as a named constant and adds the pause to a running total. It stops as soon as the status is neither busy nor locked, or once the total reaches BusyTimeoutMs. After that it finishes the backup and falls through to the existing error reporting. The first step happens at zero elapsed time, so a free source never sleeps at all.

A test should hold a write transaction on the source and check that copyTo returns with an error instead of hanging. Whether the reported reason reads well in that case probably still needs a look.